Several tree-list behaviours have no tests, and some may well be wrong today. When a left-fixed band is set wider than the window, stepping the focus right through the columns may leave the focused column off screen, or a click on it may hit the wrong column. A header edge dragged into a neighbour already at its minimum width may make the row grow. A default row height that a larger font raised may not return when the font goes back. A drag-end handler's veto may not stop a column being dragged off. Each case should be pinned down and behave correctly.

These are four corners of the tree-list control that the existing tests in this file only reach halfway. Each one extends a scenario already set up here: bands, header sizing without auto width, the default row height, and customizing by dragging headers off. I want every one pinned so that work on layout or input cannot quietly break it.

First, fixed bands. The EndAndHomeBringTheFocusedColumnIntoView test assumes the fixed band leaves room for the scrolling ones. If column 0 is 450 pixels wide, a left-fixed band can take the whole window, and a naive layout would then leave nothing to scroll into. The rule I want is that in that case every band scrolls. So the test sets the width, focuses site1 at column 0, presses vkRight through columns 1 to 4, and checks three things each time. FocusedColumn follows the key. The part of the cell that the geometry shows, taken from Shown on PlaceOf and CellRect, has positive width. GetHitInfo at its middle on Row(0) names that column. It ends with ShowsFreshPaint so the screen agrees with the model. Checking the hit and not just the rectangle matters: a layout that scrolls the picture but hit-tests against the fixed placement would pass a rectangle-only test.

Second, header sizing without auto width. SizingWithoutAutoWidthKeepsTheRowsSum already shows that an edge drag moves width between neighbours and keeps the sum. The gap is the limit case. I narrow column 3 to 30, press on the right edge of column 2, move 30 pixels right and release. Column 3 should end at its MinWidth, and columns 2 and 3 together should keep their old sum. A clamp that stops the neighbour but still grows the dragged column would widen the row, and this assertion catches exactly that. I compare against MinWidth and do not hard-code it.

Third, the default row height. ARowHeightSetToTheMinimumCountsAsNotSet covers an explicit value equal to the minimum. The related case is a value that was above the font's minimum until a bigger font raised the minimum past it. With SixteenPixelFont and a height of 22, raising the font height by 8 pushes DefaultRowHeight above 22. When the font goes back, the rows should follow the font down to 19 and not stay at 22 or at the raised value. In other words, a height the font overtook counts as not set. This is probably an edge in how the control remembers whether the height was set explicitly, and that needs a look in the implementation.

Fourth, customizing. CustomizingHidesADraggedOffColumnAndShowsItAgain shows that dragging a header off hides the column. What it does not check is that OnDragEndHeader is consulted. I install a handler that sets accept to false, repeat the drag-off with the existing dragOff helper, and expect DisplayedColumns to stay at 4. Then I clear the handler, so the rest of the test, ShowHeader and the shown-counts check, runs as before. Clearing it matters, or later steps would be vetoed too.

Since these cases extend existing tests, they reuse those tests' setup and the helpers nearby (Widths, Row, kHeaderY, host). I prefer that to new fixtures, which would duplicate the tree construction. If any of them fails, the fix belongs in the control's layout, sizing, font or header-drag code. The tests state the rule only, not how the control meets it.